The benchmark measures how the kit handles a lidar stream at the long paced rate, but it says nothing about what happens when the kit also records every datagram to a capture file. Before anyone relies on recording in the field, we need to know two things at that rate: whether datagrams get lost to recording, and how much more CPU per packet the kit spends, both on its data IO thread and in the process as a whole. Add a recording run at the same rate, report its cost beside the plain run, and leave no capture file behind. Users choose where that file goes with `--record-dir` (default /tmp).

The benchmark runs several phases through `Bench::Run`. The bare phase uses a recvfrom loop. The kit phases reset the kit's tally and probe, turn stream writing on for `kKitStream`, feed it from the emulator and wait until it goes quiet. For each kit phase I get the data IO thread's CPU per packet, steady-state allocations and, for stream phases, ring and latency figures. Nothing here exercises the kit's recorder. The only way to learn what recording costs is a same-rate run with the recorder on, placed next to the plain one.

I'll add a fourth target, `kKitStreamRecording`, and not a boolean beside the existing ones. The target already drives both printing and the summary, so a distinct value keeps the recording lines in one place. A recording phase is still a stream phase: `stream` becomes true for it, and the stream line in `Print` and the ring and latency columns in the summary must cover it too. Comparing against `kKitStream` alone would skip the new run, so those checks become "not bare" (and "not bare, not plain kit" in `Print`). The recorder is started and stopped through new `KitSide::StartRecording` and `StopRecording` methods, which wrap the kit's recorder; `StopRecording` returns its `RecordCounts`. `Run` gains an optional path argument. `main` builds the path from the new `--record-dir` option, which defaults to /tmp, plus the block name, and inserts the phase right after the plain long-rate phase so the two run under similar conditions.

Thread CPU alone understates the cost if the recorder does its writing on another thread. That is probably true, because `RecordCounts` has a dropped count, which suggests a queue between the IO thread and a writer. So I add `ProcessCpuNs`, built on CLOCK_PROCESS_CPUTIME_ID, sharing a helper with `ThreadCpuNs`, and returning 0 on the non-Linux path. I read it just before sending starts and again after `StopRecording`. That way the recorder's final flush is counted, and the figure is divided by packets received. The emulator runs in the same process, so this whole-process number includes it. The emulator's share should be the same with and without recording, so the difference still shows what recording costs. I say so in the header comment and in the printed line. Plain phases also get the process figure, since it is measured for every kit phase.

On edge cases: if `StartRecording` fails, `Run` reports the path on stderr and returns an empty result instead of measuring a run without recording under a recording label. The file size has to be read before the file is deleted. Both calls use the `std::error_code` overloads so a missing file can't throw. The percentage helper returns 0 when the baseline is 0. That covers the non-Linux build, where CPU clocks read 0, and a plain phase that received nothing. `PrintRecordingCost` compares against `paced[1]`, which relies on the plain long-rate phase keeping that position in `main`. I need to keep that ordering in mind if the phase list changes.

For output, `Print` adds a line with datagrams recorded, dropped and megabytes written. The summary then prints, for the recording phase, recorded and dropped against received. It also prints thread and process CPU per packet before and after with the percentage change, and the received rate for both runs.

To check it, I'll run once and confirm that recorded plus dropped accounts for the datagrams received, that the capture file is gone afterwards, and that a bad `--record-dir` produces the error message instead of a silent run. Steady allocations in the recording phase deserve a look too, since the allocation total covers every paced phase.